When a spectrum carries a NaN energy correction, every reference evaluation in LCF and in the fitted curve writes "nan EeV in XafsSpectrum::doubleNormalizedPreBase" to the debug output. On a whole-area run that is one line per point and evaluation, so the log is flooded and other messages are buried. The problem should still be reported, but only once per run, with the total number of affected evaluations given when the run ends. MLCF should continue to report nothing.

Today two places emit the NaN message directly. One is the reportNaN helper used by LCF's reference evaluation and by the curve. The other is XafsSpectrum::doubleNormalizedPreBase. The existing test pins that flood: 2·n messages for a curveless LCF fit, 4·n with the curve, and 0 for MLCF. For a banded whole-area job this grows with the number of points, and it happens on several threads. What a user needs is that it happened and how often, not one line for every evaluation.

I want both sites to feed one thread-safe counter. The first note of a run writes the message straight away. Later notes only add to the counter. An end-of-run call exchanges the counter back to zero, writes the count when it is above one, and returns it. I keep a single shared counter rather than one per call site, so that LCF and the spectrum together produce one message per run. I use a count rather than a rate limit because a rate limit loses the total. The natural place to end a run is BandedJob::finish. Because the state is global, a test has to clear any leftover count at its start.

In the test, I call fitLCF twice without a curve inside one run. That shows the message appears once (lcfMessages is 1) while the count reaches 4·n. A single fit with the curve also ends its run at 4·n. MLCF must show no messages and a count of 0. I read lcfMessages before ending the run, because the end-of-run summary line would otherwise be counted as well. The spectrum test needs the same once-plus-summary check.